When an account is set not to keep its mail, a mail is deleted on the server once its file is stored. If that deletion does not take effect, the mail stays on the server: the server refuses it (POP3 -ERR, IMAP NO), the session does not end well, or the mailbox is read-only. Once its local file has moved on, the next run fetches it again and queues it a second time, so recipients get duplicates. Such a mail should not be fetched again. It should be deleted again at the next session and forgotten once the server confirms.

Right now `Stored` and the two "already stored" branches of `FetchAndStore` call `DeleteOnServer(k)` and ignore what it returns. The next session decides whether a message is known through `IsMailPulled`, which only helps with the database, and through the `.mail`/`.send` files, which are gone once the mail is delivered. A mail whose deletion was refused therefore looks new and is fetched and queued again. A failed `DisConnect` restores `marked_` for the schedule but does nothing for accounts that do not keep their mail.

I want a per-account record of pending deletions, saved in the account folder and read at the start of `Run`. It is keyed by the server's whole id for the message. For IMAP that is the UIDVALIDITY and the UID; for POP3 it is the UIDL exactly as listed, so I need a `GetUniqueIdAsListed` beside the hex-mangled `GetUniqueId`. Each key is prefixed by protocol, host and user, so the same folder cannot confuse mailboxes. When the server offers no whole id (no UIDL, or no UIDVALIDITY), `PendingKey` returns empty and nothing can be recorded. The key has to be written before the deletion is sent. In `CommitGroup` I collect the messages whose files committed and record them in one save before `Stored` runs for each. The single-message path and the "already stored" paths record first and then call a new `DeleteNotKept`.

In `ProcessMessage`, a pending key on an account that does not keep its mail means I delete it again without fetching it and log that the earlier deletion did not take effect. An account that keeps its mail treats a pending key as known. An id listed twice names no single mail, so I count listings in `ListMessages` and honour the record only when a key appears once.

Clearing the record matters as much as writing it. Deletions the server accepted are confirmed only when the session ends well, so `EndPending` drops `deletedKeys_` only then. A complete listing also drops keys of this mailbox that no longer appear. For IMAP that holds even after a bad end, since a UID never returns under its UIDVALIDITY. For POP3 I only trust it after a good end. For a read-only mailbox nothing is sent, and the record alone keeps its mails from being fetched again. I report how many are held rather than logging a failure per message. If the session ended badly and deletions were sent, one summary line says they will be done at the next run. The file is saved only when something changed, and a save error is logged with the path.

Elsewhere the IMAP connection has to expose `IsMailboxReadOnly` from the SELECT's [READ-ONLY]. `DeleteIMAP` must read the untagged FETCH data of the STORE, because a server may answer OK yet report flags without \Deleted. That case has to count as a failed deletion, or the record would be dropped wrongly.

A test should run a first session whose DELE (or UID STORE) is refused. It should check that the record holds "pop3 127.0.0.1 u x%25y" or "imap 127.0.0.1 u 5/7", with the POP3 id escaped there. A second session should delete with no RETR or fetch, and the record file should then be gone. A connection-level test should cover the reported flags with and without \Deleted, another message's flags, no flags at all, and the read-only SELECT.